The integration-test helpers describe test rows with structs named PlanGroupSpec, BsmSpec and ErrSpec. Each of these structs holds the column values of one row that a test inserts into the plan group, staffing slot or error table. The "Spec" suffix suggests a specification or an expectation rather than plain data, and readers mix it up with the test files themselves. I want these structs renamed so the name says they are the values of a row. Local variables in the tests should be renamed to match. Test behaviour and the inserted data must stay exactly the same.

Today the test support header declares PlanGroupSpec, BsmSpec and ErrSpec. Each has defaults, so a test sets only the fields it cares about and then passes the struct to InsertPlanGroup, InsertBsm or InsertError, which build a T-SQL INSERT. The calendar tests build a PlanGroupSpec, set kal or hzt and call ts::InsertPlanGroup. Other suites do the same, often through a local variable named spec. The problem is only the name: "spec" reads like a test spec or an expected result, when the struct is really one row's column values.

I'll rename the types to PlanGroupValues, BsmValues and ErrValues. The names follow the table they feed and add "Values", which keeps them short. I'll also update the declarations and definitions of the three insert functions. A name like PlanGroupRow is tempting, but the production code already uses PlgRow for the record read back from the table, so a "Row" suffix on the test type would invite mix-ups. "Values" keeps the two apart. Where a local is called spec, I'll rename it row_values. Single-letter or descriptive locals such as plg, bsm, s, late and today can stay as they are.

The change is mechanical, so the only real risk is a missed use. The helpers that return these structs need checking, for example the mv::Slot factory that yields a slot. Every translation unit that includes the header also needs a look. The compiler will flag any leftover use of the old type names, so a full build is the check. The header's opening comment refers to "spec struct" and should be reworded. Renaming the parameter in the InsertPlanGroup declaration is cosmetic, but it keeps the naming consistent.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged: Calendar, PlanGroupTable, PlanGroupTableShort, PlanGroupRun, ErrorLogRun and GeneratedRoster. That includes the with_optional=false case, which still exercises the fallback path for the missing optional columns.